Rows a user adds to the download queue can be lost if the program is killed outright shortly after adding them. We already check that a transfer interrupted by a kill resumes and completes after a restart. Nothing checks that the queue itself survives: that rows queued a moment before a hard kill are still listed, in order and with the right names, when the program starts again. I want a GUI test that covers this, so a regression in how queue changes are persisted shows up in the test suite rather than as user data loss.

KillTest is currently an empty subclass of DesktopTest. Its one test, AKilledTransferCompletesAfterARestart, forks a child inline. The child sets QUARROW_TEST_CHILD to "download-run", points QUARROW_DISK_HOST, QUARROW_SHARE_HOST and QUARROW_RUN_DIR at the fixture's servers and run directory, and re-execs /proc/self/exe. The test then waits for a partial file, sends SIGKILL and reaps the child with waitpid. The test I want needs the same fork, environment, exec and kill steps with a different child mode. Copying that block would leave two copies that can drift apart, for example if the set of environment variables changes later.

So I'll move the launch into a protected launch_child(mode) on KillTest, and the SIGKILL plus waitpid into a static kill_now(child). The existing test switches to both, and its behaviour should not change. I'm keeping this in the fixture rather than in DesktopTest, because only kill tests fork the binary this way. The child still calls _exit(127) if execl fails, so a failed exec never falls through into the parent's test code.

The new test, QueuedRowsSurviveAKill, creates a user with new_user, saves the login, and launches the child in an "add-rows" mode. That mode has to exist in the child-mode dispatch, which lives in another file. There the child should add two rows, the second named queued-2.zip, and then write a "rows-added" marker into the run directory. The parent waits up to 30000 ms for the marker, then waits another second before the kill. The extra second covers persistence that happens soon after the change but not necessarily before the marker is written. I need to check how the child performs its saves. If the save is meant to happen synchronously when the row is added, the wait should probably be shorter, so that it pins down the stronger guarantee.

After the kill, the test calls start() and wait_for_main_window(). It asserts that the download list has exactly two top-level items, and that item 1's column 1 reads "queued-2.zip". The count must be asserted with ASSERT, not EXPECT, so that a missing row fails cleanly instead of dereferencing a null item. Checking the second row's name shows that both rows were written and that their order was kept, not just that some rows came back.